When a device that exists but is not in the enumerated port list is named, such as a pseudo-terminal given on the command line, the port box should keep showing it as the chosen port after the list refreshes because some other device appears or disappears. Links outside the device folder should also sort with published links, not only those under /tmp.

Right now Group puts ttyUSB/ttyACM-style names first. It then gives group 1 only to paths starting with "/tmp/", and everything else falls into group 2 with the built-in ports. A pseudo-terminal under /dev/pts, or a link published anywhere other than /tmp, therefore ranks with the built-ins. I want the split to depend on the folder that directly holds the device. If that folder is "dev", the path is a plain device and goes in group 2. Any other folder means a published or extra entry and goes in group 1. That is broader than adding more prefixes beside "/tmp/". I need a small FolderName helper built on BaseName. It returns empty for a path with no slash or a slash only at position 0, so such paths land in group 1. That is acceptable, but I should keep it in mind.

The connection test should pin down the user-visible outcome. It opens a Pty, sets its slave path with ComPort.SetPort, and refreshes the list through the handler the test already uses, Label23Click. It then checks that the box's current text is still the slave path and that the box holds 3 entries. After that it selects entry 0 again so the later steps start from the same state. Whether the refresh code itself keeps an unlisted typed port still needs a look.